The control server's HTTP request reading should give the same outcome for the same bytes, however the network splits them. Today a connection keeps an ad hoc buffer and a fixed 64 KiB head limit inside the server. The reading is not tested on its own. Whether a head over the limit is refused may depend on how its bytes arrive. Empty lines a client sends after a body need handling, and a steady stream of them must not keep a connection open for ever. Head and body limits should come from the caller, and pipelined requests must be kept.

Right now the connection loop in the server appends whatever receiveSome returns to a plain std::string through readMore. It checks that buffer against a local kMaxHeadBytes of 64 KiB, then applies parseRequestHead and bodyFraming from the message header. Finding the head's end, skipping leading empty lines, counting bytes against the limit and carrying pipelined leftovers over probably all happen inline in that loop. That makes them hard to test without sockets. The outcome can also quietly depend on chunk boundaries, for example if the limit is only checked when no head end has been found yet, or if the head search starts over from the beginning on each read.

I want a small reader next to parseRequestHead and bodyFraming that owns the bytes. It is built with maxHead and maxBody. It has feed for arriving bytes and take for a ready request, and it exposes a state (need head, need body, ready, failed) with failStatus and failText for 400, 413 and 431. Leading CRLF or bare LF lines are stripped and counted in skipped_, so they count against maxHead. The search for "\n\n" or "\n\r\n" resumes at scanned_, which keeps byte-at-a-time arrival cheap. A line end whose following bytes have not arrived yet is looked at again on the next feed. The limit is checked on every feed, against the end of the head or against the whole buffer, so a head is refused exactly when it passes maxHead. A lone CR is not an empty line and leads to 400. After take, the reader goes straight on with the leftover bytes, which may already hold a ready or refused request. Failing clears the buffer, and further feeds are ignored. idle() tells the server that nothing of the next request has arrived.

readMore then feeds the reader instead of a string. ControlServer probably takes its head limit from ServerLimits rather than the removed constant, and that still needs a look. The tests should run each stream at every piece size and check that the result is the same each time. Cases to pin include a head exactly at the limit and one byte past it, a line that never ends, streams of empty lines, a body followed by a pipelined request, chunked transfer coding (413) and duplicate Content-Length (400).